The recording test harness always asks for the renderer's fixed feature-level list (11_0, 10_1, 10_0). A test that needs a device at exactly one level, such as the DDS loader's retry-after-refusal tests, cannot use the harness. It ends up building its own device and swap-chain setup by hand. The harness should let a caller choose the levels while keeping the renderer's list as the default.

Right now RecordingHarness::Create takes only a driver type. It builds a local array of three feature levels and passes it to CreateDeviceAndSwapChain with a literal count of 3, alongside a 64 × 48 windowed swap-chain description. The DDS loader test needs a device at one specific level. So it keeps its own RecordingDevice struct with a separate recorder, refs and a 4 × 4 swap-chain description, and calls the factory directly. That is a second copy of device setup that can drift from the renderer's. I'd rather have that test derive from the harness and call Create with a single level.

I'll add a second parameter, a std::vector<FeatureLevel> that defaults to the same three levels. I'll pass its data() and its size, cast to std::uint32_t, so the count can never disagree with the list. A plain pointer and count pair would push the count back onto every caller, and a vector with a braced default keeps calls like Create(DriverType::Hardware, {level}) short. Existing callers that pass nothing or only a driver type get the same levels as before. The header comment should say that the renderer's levels are only the default, and it needs <vector> included. What to test: the DDS test's RecordingDevice should expect kS_OK from Create at its one level. The refusal case should still give kDXGI_ERROR_UNSUPPORTED, with no device or swap chain, when the recorder's maximum level is below every requested one.